Cutting entries from the bouquet on show removes them by way of the ordinary delete path. As a result the undo history labels the cut as "Delete N entries" rather than as a cut. A cut should appear in the history under its own name, so that users can tell it apart when they undo or redo.

Right now BouquetDeletion::deleteEntries always builds its QUndoCommand text from set.msg with "Delete % entries" and the count. The new clipboard commands want to reuse this deletion for cutting entries: confirmation, progress, RenumberBouquetCommand::markChanged and RemoveEntriesCommand all still apply. The only problem is that the history entry would read as a deletion. I don't want to duplicate the whole routine just to change one label. Instead I'll add a trailing commandText parameter that defaults to an empty QString. When it is empty, the existing message is used, so every current caller keeps its behaviour without being edited. The header needs QString included, and the comment should say what the text is for.

ServiceDeletion gets the matching treatment through its options.commandText, so cutting services is named the same way. A test should check that a cut pushes exactly one command carrying the cut's name. Undoing it should restore the set exactly and clear the unsaved flag, and redoing it should reproduce the state after the cut. A plain delete should still be labelled "Delete N entries".